The hall of fame in the career book gets slow to open and refresh once there are many careers. Each refill repopulates the visible table one row at a time, re-sorting as it goes, and fitting column widths measures every row. Refreshing should stay quick with a long list of careers, and the columns should still fit the rows a user sees first.

Right now fillHallOfFame clears fame_ with setRowCount(0) and then calls appendRow for each career. fame_ is the source of the sort proxy fameSorted_, so each appended row likely makes the proxy re-sort or re-insert, and the view reacts every time. That is roughly quadratic work on a big list. After the loop, resizeColumnsToContents measures every row, so its cost also grows with the number of careers. I will build a fresh model with tableModel, using the same nine kFameHeaders, and append all rows to it. Then I set it as fameSorted_'s source in one step and delete the old fame_. I could block signals on fame_ instead, but the proxy and view would miss the changes and need a full reset anyway. Swapping the source model does that reset cleanly and the proxy sorts only once.

Things to watch. Deleting fame_ is fine only after the proxy has moved to the new source. Any other code that holds a pointer to fame_ or connected to its signals needs a look, since it would now dangle or stay attached to the dead model. The selection is lost with the new model, so the code after this that finds the selected row should still work because it walks fameSorted_ by row. For widths, setting resize-contents precision to 50 on the horizontal header in table() makes column fitting sample a bounded number of rows. That also affects every other table built there, which seems acceptable. A test should check that after a refill the row count, the sort order and the bold in-play row are correct, and that a second refill still works.